Searching text that is slanted or turned off the page's axes goes wrong at ligature glyphs. In upright text, a hit on "ffi" is highlighted with the whole glyph, but at other angles the letters after the first get odd boxes of their own. Search hits should cover the ligature glyph, matching how selection and the page view treat it, at any slant or rotation.

Today buildPageText takes the axis-aligned box of each character's quad. A non-empty box becomes the current glyph, and an empty box that lies within that glyph is given the glyph's box. This only works for text set along the page's axes. There, a ligature's further letter has a quad of no advance, so its box is empty. When the line is sheared or turned off the page's axes, the same degenerate quad runs along the glyph's slanted far edge, and its bounding box has area. fz_is_empty_rect then fails, so the letter is taken as a glyph in its own right. It keeps a sliver box and also replaces the real glyph for the letters after it. The test has to be on the quad, not on its box.

So I track the last character whose quad has an advance (hasNoAdvance false) as the glyph. I compare quads through glyphQuad with liesWithinGlyph, and take the final box from whichever character is chosen. This makes toRectF unnecessary. A no-advance letter outside every glyph keeps its own box, which may no longer be empty when the text is turned, such as a zero-width mark twice the glyph's height. charRects and the selection range have to apply the same rule so that search, selection and highlighting agree. Tests should cover rotations of 0, 90, 180 and 270 degrees, shears, and 30 and 45 degree turns at several zooms. They should check that the further letters get the glyph's box and the tall mark does not.